Every contact the readers record is formatted twice: once into a per-reader scratch string, then copied into the batch's text buffer. That extra copy for every contact slows reading of large logs. Each record line should be written once, straight into the batch.

Today CabrilloBody::handOver fills its own recordLine_ through formatRecordLine, and then ContactBatch::add appends that string to text_. The column and ADIF readers do the same, and ADIF also upper-cases the scratch line first. So every contact is formatted into one buffer and copied into another. I want add to take the layout and fields and write the line directly into text_. The size comes from recordLineSize, and the bytes come from writeRecordLine. text_ keeps spare room at the end and doubles when it runs short. A new used_ marks how much of it is filled, so clear() resets used_ instead of clearing text_. I considered giving callers a reserve-and-write API instead. Passing the layout is simpler, and it also lets add take sortColumn from the layout.

The spare room matters because putRightAligned now lays down a fixed run of blanks of kRecordLineSlack bytes for any field whose width fits within that slack. Those blanks can reach past the end of the line, so add reserves size plus the slack before writing. formatRecordLine does the same, growing the string and then trimming it back. ADIF's upper-casing moves into add behind a flag. Tests should check a few things: the bytes match the old formatting, including empty and over-wide fields, and an empty callsign still gives a bucket key of '\0'. They should also check that lines stay intact across a growth of the buffer and after clear().